The plotting area cuts off artwork at the edge of each board's box. Pads and stroke ends that reach past the outermost coordinates are clipped. A board whose file is only a flash, such as a registration mark, has a box with no size and so shows almost nothing. The picture on screen should show every pad and stroke whole, as the exported film has them. A test should also confirm that the area shows a job as the film reads: artwork upright, not mirrored or flipped, and placed the way the board origins say.

Today Picture renders each board into a bitmap exactly the size of BoardRect, with no offset, and DrawBoard paints it at the rect's top-left. The rect comes from the board's coordinates, not from what the apertures draw. So half of a round aperture at the box edge, or a square pad at a corner, falls outside the bitmap and is lost. A single D03 flash gives a zero-sized box and the flash is cut away entirely. paintEvent also skips boards whose rect misses the damaged region, and the drag repaint only pads its update region by 2 pixels. Ink outside the rect would go stale even if it were drawn.

I'll give each picture a margin. It is the file's ApertureReach, clamped to between 0 and 1 inch, times the scale, rounded up, plus one pixel. I grow the bitmap by that margin on every side and shift the render with offsetX and offsetY set to margin divided by scale. I store the margin as text on the QImage so DrawBoard can draw at the top-left minus the margin. I prefer that to recomputing the margin, because the picture is cached and already carries its own metadata, such as the "missing" text. Error pictures have no margin text, so toInt gives 0 and they stay where they were. Growing BoardRect itself is the other route, but it would change hit-testing and layout, and the box really is the coordinates.

Other code has to follow. A maxMargin_ member tracks the widest margin so far. paintEvent tests the rect enlarged by it, and mouseMoveEvent widens its update by maxMargin_ + 2. SetScale resets maxMargin_ along with the picture cache, because margins are in pixels. The clamp keeps a bad aperture from producing a huge bitmap. I should check that the cache key still uses the board size rather than the enlarged size.

The test uses an asymmetric F: stem, top bar, middle bar, and a square pad off to the right at the foot. A one-flash mark sits on a second board at the same origin height. It samples the background between stem and pad, then counts ink in the top third against the bottom third. An upright F has far more ink at the top. The mark's rect centre must lie below the F's centre, level with its foot.